The level-data checker keeps hand-written lists of which keys each class reads, such as integer keys, model keys and texture keys. These lists drift out of step with the real loading code. The checker should instead learn which keys the loaders actually ask for on an object, so it stays correct as the loaders change.

Today `Json::operator[]` returns the child, or an empty `Json` when the value is not an object, and it records nothing. So the checker can only guess which keys matter, from `kIntegerKeys`, `IsModelKey`, `IsTextureKey` and the class-name sets. I want a scoped logger that points at one object and records every key asked of it by name, whether the key is present or not. The check goes before the `IsObject` test, so a lookup on a non-object that is being watched still counts. A value with a null pointer is never logged. Matching is by the `nlohmann::json` pointer, so lookups on children or on other objects are ignored. Copies of a `Json` probably share that pointer, but I still need to confirm it.

A single static `listeningLog` keeps `operator[]` cheap when nothing is listening. Logs nest like a stack: the constructor saves `outer` and the destructor restores it. This means only the innermost log listens, and logs must be destroyed in reverse order of creation. That is why copying is deleted. This is also single-threaded state.

Tests should pin down several things. Present and absent keys are both recorded. Keys asked of other objects or of nested children are not recorded. While an inner log is alive, the outer one receives nothing, and it records again once the inner log ends.